The menu entry for defining the VAT pre-declaration lines should open a working window in the workspace, and closing that window should save the lines. The close-once-and-take-the-frame-along behaviour that the account planning window already has should live in one shared place, so new workspace windows don't repeat it.

Today PlanKtoForm::closeEvent guards itself with its own closing_ flag. On the first close it sets the flag, saves the structure through SaveStructureIfDirty, emits closed(), and then closes the surrounding QMdiSubWindow if it has one. The flag matters because closing the frame sends a close back to the window, and without it the save and the signal would run twice. The VAT line window needs exactly the same sequence. Rather than copy it, I'm moving the guard and the frame closing into CloseInWorkspace in ListingWindow, next to ShowListingWindow. Each window passes its own flag and a callback holding its specific work, which keeps per-window state out of the shared code.

In PlanKtoForm the order stays the same: save, then emit, then close the frame. event->accept() stays outside the helper, so a repeated close is still accepted. The new menu handler connects to closed to refresh the menu. A test should show that closing the planning window in the workspace saves once, emits closed once, and removes the sub-window. Whether UstVordeForm uses the helper the same way still needs a check.